The dialog-hosting tests give each ProbeDialog a pointer to a local bool, which the dialog sets when it is deleted. A dialog that is still open when a test ends is deleted later, together with the application fixture, and by then those locals are gone. The destructor then writes through a dangling pointer, which is undefined behaviour and can make the suite flaky or upset memory checkers. Each deletion flag should stay alive for as long as any dialog that might write to it.

Each ProbeDialog takes a pointer to a bool and sets it when it is destroyed. In AnUnsizedDialogIsHalfTheWidthCentredOneFifthDown, AReplacedDialogLeavesAtOnceAndIsDeletedAtTheNextPass and AddingTheOpenDialogAgainUnderItsIdChangesNothing, that bool is a local in the test body. Some of these dialogs are probably still registered with mApp when the body returns, for example the one added twice under id 4, or the second dialog that replaced the first. They are destroyed only when the fixture's application is torn down, after the locals have gone out of scope. The write in the destructor then lands on dead stack memory.

I want the flags to be owned by the fixture, so they live as long as the application. I'll add a small member container and a helper that adds a new false flag and returns a reference to it. The container must be a std::deque, not a std::vector, because emplace_back on a deque keeps references to existing elements valid, while a vector may reallocate and leave earlier references dangling. Member order also matters. Members are destroyed in reverse order of declaration, so the flags have to be declared before mApp, which is probably declared further down after mEvents, so that they are destroyed after it. I'll put them first, near mFonts, and still need to confirm that mApp really comes later. A comment will explain why the flags outlive the body.

The test bodies barely change: each local `bool x = false` becomes a reference from the helper, and the assertions on those flags read exactly as before. I should also look for other tests in this file that pass the address of a local to a dialog which might outlive the body. A run under a memory checker should then show no writes after scope end during fixture teardown.